The damping scan in a geometry pass tries step sizes one at a time, and each trial is a full forward run, so the scan is slow. On a machine with several cores it should run two trials at once and still give exactly the same results as running them in order.

Today TryGeometryStep runs one forward prediction for a single step s and updates the pass as it goes. That includes pass.pred and, through PassPrediction, the records in pass.survey. ScanDamping walks the grid from the top node down and calls the trial once per node. Two trials cannot simply run concurrently on the same pass, because both would write into the same survey and the same pred. So I am declaring TryGeometryStepPair(pass, s1, s2) in the header, returning the two GeometryTrials. Its contract is that each result is bit-identical to the matching single call, and the pass ends up as TryGeometryStep(s2) would leave it. To make that possible, the prediction has to take an explicit survey and pred, and the sum of squares an explicit pred, so one trial can work on a copy. I also need <utility> for std::pair.

In the scan, pairing applies only when grid.stopWhenRising is off and k ≥ 1. Pause is asked for both trial counts before the pair runs. If the first trial ends the scan, meaning no value or a zero sum, it is rerun alone so the pass holds its state rather than s2's. Tests should check that paired and sequential scans agree exactly, and that the pass state matches after an early end.